Several tests glue separate values into one string before comparing them, so a failure says little about which value went wrong, and some wrong results can pass unnoticed. The folder-choice test is one of them: it does not check how many dialogs were offered. Each value should be checked on its own.

In the loop over the start cases, the test joins `dialogs.offered` with an empty `QString`. It compares the result with `none` when `askedAt` is null, and otherwise with "Папка игры Velmora|" plus `askedAt`. Joining with no separator throws away the boundaries between offers. An empty list and a list holding one empty string give the same text. So do a single offer and two offers whose pieces happen to add up to it. The test cannot tell "no dialog was shown" from "a dialog was shown with odd contents", which is exactly what it is meant to check.

I'll compare `dialogs.offered` as a `QStringList`. A null `askedAt` must give an empty list, and anything else must give exactly one entry: the title, "|", and the folder. Joining with a visible separator would still hide an empty entry, so comparing the list is the clearer fix. The same loosening appears elsewhere: the settings test, the main-window test (which gets a `texts` helper in the fixture), and the CLI and lookup tests. I'm splitting those into separate checks too. That way each assertion names one value and a failure points at it.